The command-line tool has a few gaps. It cannot decode UTF-8 escape sequences, so %C3%A9 turns into two separate characters instead of the single letter it spells. Users need a `--utf8` option for that. An empty argument is quietly accepted as a folder name when it should be refused as a usage error. A relative folder should resolve against the current folder. The help text also needs to say plainly which signals stop a run, that the run log file is still written, and which exit status each outcome gives, including 128+N for signal N.

At the moment `ParseCommandLine` treats any argument that is empty, does not start with '-', equals "-", or comes after "--" as a folder. An empty string therefore ends up in `options.folders` and only fails later, if at all. There is no option to turn on UTF-8 decoding, although the host side is gaining `DecodeUtf8Sequences()` backed by an `options.utf8` field. The usage text mentions only exit 130 for an interrupt. That no longer matches the stop handling, which now covers SIGTERM and SIGHUP as well as SIGINT, treats SIGPIPE and failed writes to standard output as stops, and reports the first signal received.

I'll check for an empty argument before anything else and return "empty folder name" as a parse error, which gives exit 2. An empty name never means anything useful, and letting it through as "no folder" would be worse. `--utf8` joins the other simple boolean switches. The help text gains the line about relative folders and a signal paragraph that differs between Windows and POSIX. Windows lists Ctrl-C, Ctrl-Break and closing the console because it has no SIGHUP or SIGPIPE. The exit-status wording becomes 128+N, with 130 given as the Ctrl-C example.

For relative folders I'll add a plain string join instead of reaching for std::filesystem::absolute or canonical. The names are raw file-system bytes, and I don't want any path library reinterpreting or normalising them. A name starting with '/' comes back unchanged. Otherwise each step is appended to the current folder with a single '/', and empty steps (from "a//b" or a trailing slash) and "." steps are dropped. ".." is kept on purpose, because collapsing it lexically would be wrong across symbolic links. For a relative name the result always ends in '/'. The current folder itself is taken as given. How Windows drive-letter paths fit with this still needs a look where it is called.

Tests should pin down several things. An empty argument fails with the new message. `--utf8` sets the flag. A relative folder such as "./sub//x" resolves against a working directory set with chdir, using the new currentFolder parameter on Run. Absolute paths pass through untouched. The usage text lists the new option. The signal and output-error tests check exit status 128+N and that the log file is still written.